The CSV stream decodes each piece it reads into a fresh QString and then appends it to its buffer. For large tables this wastes time: every piece's text is big enough to be allocated and freed outside the heap's pool. Decoding should reuse the room the buffer already keeps, without changing the text it produces.

Today `TCsvStream::Decode` works out how many bytes of `Undecoded` end on an ASCII byte. It decodes them with `QString::fromUtf8` into a temporary string and appends that to `Buffer`. The temporary is as large as a piece, which is probably larger than the allocator's pooled sizes, so each piece probably costs a map and an unmap. I want the decoder to write straight into `Buffer`'s own storage. A UTF-8 byte never yields more than one UTF-16 unit, so I grow `Buffer` by `decodable` past its kept size. Then I have a `QStringDecoder`'s `appendToBuffer` write there, and truncate to the end pointer it returns.

The decoder has to be stateless. Each call must read its bytes as a whole text, as `fromUtf8` did, because the split at an ASCII byte already ensures no character spans pieces. The member and its include go in the header. An empty `decodable` should still work: resize by zero, then truncate back. A test should check that multibyte and invalid sequences split across pieces decode exactly as a single `fromUtf8` of the whole input would, replacement characters included.